The word-list name label on the screens that switch lists (registration and config) shows the shipped list names at different font sizes. "Gairaigo" is drawn smaller than "Doushi", "Nomal" or "Tabemono" because its descending g makes its ink taller. Switching lists should leave the name at one steady size. It should shrink only when a name is genuinely too wide, and it should stay inside the label's coloured edges. Today the font jumps as the user cycles through lists, which looks like a glitch. A test should catch this for every shipped list.

The label-fitting code shrinks each label's font until that caption's own ink fits with a margin. For a name label, that means every name gets its own height check. "Gairaigo" reaches lower than the other names, so it loses a step or more of point size. The test helper `CaptionPlace` reports the room for a `QLabel` as its `contentsRect()`. That is fine while contents margins are zero. It is wrong once a label's contents are pushed off centre, because the room would then shrink with the shift.

The fix lives in the layout code. Name labels get fitted to a fixed set of tall and deep letters together with the name itself. The height check is then the same for every name, and only width can force a smaller font. After that, the line is shifted with asymmetric contents margins so those letters sit in the middle of the frame. Because of that shift, the helper has to measure ink inside `contentsRect()` less the margin, which is where the label actually draws. It also has to report the room as `rect()` less `frameWidth()` on each side, not the contents rect. Otherwise a legitimately shifted caption would look as if it overflowed.

I could instead hard-code one point size per screen. That would break as soon as a longer name ships or the font metrics differ. Fitting to representative letters keeps the existing shrink-for-width behaviour.

The new test `listNamesAlike` installs the four shipped lists: Doushi, Gairaigo, Nomal and Tabemono. It opens `frmTouroku`, then calls `ListWordFiles` and opens `frmConfig`. On each screen it clicks `cmdFileChange` once per list and records the label font's point size under the shown text. Each time it also checks that the ink lies within the room inset by `kMargin`. It then compares the recorded names against the shipped list, which assumes the names show in that spelling and sort order. Finally it requires every name's size to equal the first one, and its failure message names both sizes. `frmGame` gets the same treatment in the layout code, but this test covers only the two switching screens.